When no home folder is known (HOME and XDG_CONFIG_HOME unset, empty or relative), the grep settings store should not create a settings file somewhere odd. Every option and history should read as absent, nothing should be written, and saving should not report a failure.

Right now the GrepSettings constructor opens the store through GrepStore::File.open() and, when the file is missing, creates its folder and an empty file. Every accessor then dereferences settings_ without checking it. The store file is now meant to open to nothing when no config folder can be found, so these dereferences would crash. Making the file up front is also wrong, because it writes even when the user changes nothing. I will drop that creation and let QSettings make the file on the first write.

I am keeping settings_ as a unique_ptr that may be null instead of pointing it at a throwaway path, because a throwaway file is exactly the stray write we want to avoid. With a null store, flag returns its fallback, hasFlag returns false, readHistory returns an empty History, and setFlag and writeHistory do nothing. flush returns true because nothing failed, and fileName moves out of line so it can return an empty string. The header comments need to say all this. Tests should cover the XDG cases and confirm that a run without a home writes nothing and reports no errors.